Several source files are laid out in a style that no longer matches the project's formatter settings. Long erase/remove_if calls wrap at a narrower width than the agreed column limit, trailing comments on adjacent declarations are misaligned, and short switch cases are packed onto single lines. Reformatting any touched file produces unrelated whitespace noise in reviews. The wanted outcome is that these files already look exactly as the formatter would produce, with no change in behaviour.

In this file, `ThreadEnded` strips a dying thread's entries from `s.hooks` and `s.hotKeys` with the erase/remove_if idiom, matching on `threadId`. `PurgeWindowFromQueue` does the same for `q.timers`, matching on `hwnd`. These statements were wrapped early, with the lambda pushed onto a continuation line. Under the current, wider column limit the formatter lays them out differently. For `q.timers`, the `remove_if` call and its lambda fit on one line, and only the closing `end()` argument wraps. For `hooks` and `hotKeys`, the whole `remove_if` call moves onto its own line after `erase(`. The logic does not need to change: same containers, same predicates, same lock scope around `q->mu`.

I'm running the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool emits and later edits don't reintroduce drift. The sibling window-management file gets the same treatment. Its trailing `// File.cpp` comments on forward declarations are realigned, and the `GetWindowLongPtrW` switch cases are split so each `case` label sits alone with its `return` below. Its `FreeWindowTree` hot-key cleanup is rewrapped the same way as the timer purge here.

Because only whitespace and line breaks change, there is no edge case in behaviour to worry about. I still need to check that no tokens moved, for example a lambda capture or a misplaced `end()` argument. A build plus the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte identical, probably as a format check that fails on any diff.